The logcat stream has several gaps. When it ends, the stop callback cannot tell whether adb exited on its own or was stopped. An adb that traps SIGTERM can keep a stopped stream hanging. A lines handler that throws on the stream's thread can bring the whole program down. A filter tag that begins with "-" reaches adb as an option.

The stop callback should carry adb's exit status, or the signal that ended it. A stream that ignores termination should be killed after a short grace. A throwing handler should end only its own stream and be logged. Option-like tags should be refused before adb is run.

Today `AndroidADBService::StopHandler` takes no arguments, so `StreamRecord` in the stream tests only counts stops. A caller cannot tell a device that vanished from a user pressing stop. I am changing the handler to take an `std::int32_t`: adb's own exit status, or the signal that ended it. The record keeps the last value under its lock and exposes it through `lastStatus()`. The existing `AdbErrorsArriveAsLines` test then also checks that the fake adb's failure status of 1 arrives in the handler.

On the service side, the destructor currently waits with `stopAndWait(kChildStopGrace)`, a three-second constant. I don't see that an explicit `stopLogcat` escalates at all, so a trapped adb could keep the stream and its thread alive. I am dropping that per-call constant and calling a plain `stopAndWait()`, so the grace becomes the child process's own concern. The list-timeout runs move to a time limit on the runner that kills after a grace, and stopping a stream or a mirror should get the same treatment.

The new test scripts the fake adb to trap TERM, echo "ready" and exec a long sleep. It waits for that first line so the trap is surely installed before `stopLogcat`, then times the stop. It expects at least 1.9 seconds, which leaves slack below a two-second grace. The status must be SIGKILL and the adb pid must be reaped. The wait is widened to six seconds so a slow machine does not flake.

For a throwing lines handler, I rule out letting the exception escape the stream thread, since that would terminate the process. I also rule out swallowing it and carrying on, which would keep feeding a handler whose owner is probably gone. The stream should log the failure and end itself, and still call onStop. The test counts calls to prove that no second batch arrives after the throw, even though the script sends a second line 0.2 s later. It also expects the status SIGTERM, because the service stopped adb itself.

The failure has to be written somewhere a test can read, so the options gain a `logger` that falls back to the shared "Corvane" logger when empty. The test passes its own `QuorAppLogger` in a temporary directory. It expects exactly one error entry with category "adb" and a message containing the exception text. It then starts a second stream on another serial and checks that both lines arrive, to prove the service is still usable.

Finally, adb treats any argument starting with "-" as an option, wherever it stands. A tag like " -c" would therefore reach adb as a flag. The tag is trimmed, so the test passes it with a leading space and expects `AndroidADBError::invalidLogTag("-c")` carrying the trimmed text. It also asserts that adb was never invoked. This mirrors the device-path check the service is getting at the same time. The header comment on `startLogcat` needs to describe the throwing-handler behaviour, and the mirror tests need matching cases for the kill after the grace and for a throwing end handler.